The StrToInt test checks its failure case with a hand-written try/catch that calls QFAIL and then compares the exception text. This is verbose and will be copied into every other conversion test. I want a compact, reusable way to assert that a call throws a given exception with the expected message, so failure-path tests stay short and uniform.

Right now TstSysUtils::strToInt handles the error branch with an inline try block. It calls StrToInt(text), calls QFAIL("no error raised") if nothing is thrown, and catches EConvertError to compare e.what(), converted with QString::fromStdString, against "'%1' is not a valid integer value". That is seven lines of boilerplate around a single check. Other tests in this file will probably need the same pattern, so I'd rather factor it into a small header helper, errorof.h, exposing a template ErrorOf<E> that takes a callable, runs it, and returns the caught message as a QString.

The test then becomes a single QCOMPARE, which works because the helper already converts to QString. The open question is what ErrorOf returns when nothing is thrown. It must not return the expected text by accident. A sentinel string, or one that says no error was raised, would make QCOMPARE fail with a readable message. The StrToIntDef fallback check stays as it is. The test should still pin down the exact message, interpolated with the input text.